The hook endpoint builds a full JSON object for every agent payload it gets, including large members it never reads, such as a tool's whole input. It should check the whole payload but build only the members the agent-state normaliser uses. It matters because payloads can be big, and state reporting must stay exactly as it is today.

Today `AgentEventBridge::emit` runs `parseUntrustedJson` over the payload with `payloadDepthLimit` and hands the whole object to `normalize`. Arbitrary nested content, like `tool_input`, is materialised only to be ignored. I'm switching the endpoint to `parseUntrustedJsonMembers` with a fixed list of the twelve top-level names that `normalize` reads. The rest of the text is still syntax-checked to the same depth, but it is never copied. I'm keeping the list as a `constexpr` array beside `normalize` so the two are hard to drift apart. I'm not picking fields out after a full parse, because that would still pay for the full build.

The risk is a mismatch: a member that `normalize` reads but that is missing from the list would silently change results. So the existing normalisation test table gets a second check on every row. It parses the payload with the member filter and requires `normalize` on that to equal the full-parse result. I'm also adding a row with a `session_id` nested inside `tool_input`, next to a top-level `sessionID`, to pin down that only top-level members count. The armed-run descriptor reader in another file moves to the same filtered parse, using its unnamed-member flag to keep its exact-three-members check.